Several sources are out of line with the project's formatting style. Project includes sit out of alphabetical order, some are duplicated, and long calls run past the column limit. The code should be reformatted to the style so a formatter check passes and reviewers see clean, uniform diffs.

In this file the two seams headers, messages and modal_runner, sit among the ui includes instead of in alphabetical order within the project block. The question call in Form4::on_Button3_clicked also runs past the column limit. Other files have the same problems, and some list the seams includes twice. They probably all came from one mechanical edit that rewrote include paths and call sites without sorting or rewrapping afterwards.

I want a purely mechanical fix. I'll move the seams includes to just after the data headers, drop the duplicates elsewhere, and wrap the caption argument so it aligns under the opening parenthesis. Behaviour must not change. The prompt text, kDeleteCaption and the early return stay exactly as they are. In the sibling file that loops over an std::initializer_list I'll add an explicit initializer_list include rather than rely on it arriving transitively. Nothing needs a new test. The check is that the build succeeds and that a second formatter pass leaves every file untouched.